The grid-calculation names (MemoryGrid, ElementRow, calculateInto, the column constants and the rest) sit loose in the top-level tarvelin namespace beside everything else. They should be grouped under a calculation namespace so that the calculator's pieces are clearly separated from the session, writer and shop code, with no change in behaviour.

The session class holds a MemoryGrid by value and hands it out through grid(), and both are written with the bare name. Once MemoryGrid, ElementRow, the column constants, calculateInto, Dec2Frac and the related helpers move into tarvelin::calc, the bare name no longer resolves here. I qualify the accessor's return type and the member as calc::MemoryGrid. I prefer this to a using-directive in the header, because that would drag the whole namespace into every file that includes it and defeat the grouping.

Elsewhere the same qualification is needed: the forward declaration in the writer's header has to sit inside namespace calc, and the callers need calc:: on calculateInto, kRefusedFrequencyMessage, Dec2Frac, overflowMeaning, BoomTotal and columnCount. These callers are the session's calculate and fraction steps, the reference steps, the design lengths and the JSON tool. Nothing should behave differently, so the existing grid and fraction output tests should still pass unchanged. The main check is that everything compiles and links without ambiguous names.